The content generator that writes each lesson's exercise files at levels 1 to 10 pulls in a platform file helper just to write them. It should rely only on the standard library, and it must still report any file it cannot write and fail the run.

Today, in `WriteLessonExercises`, each level's bytes from `ExerciseFile` go to `platform::WriteFileAtomically`. That is the only reason the file includes "platform/core/files.h", which ties a build-time content step to the platform layer. The output is regenerated on every run, so atomic replacement buys little. I'd rather drop the dependency than carry it, or copy the helper's temp-and-rename logic here.

I'll build the bytes first, open a `std::ofstream` in binary with truncation, write them and check the result of `flush()`. If the open fails, the stream is already in a failed state. The write then does nothing and `flush()` converts to false, so the existing "content: cannot write" message and `ok = false` still cover both cases. A failure partway through can leave a truncated file, which is acceptable because the next run rewrites it. An error at close, after the flush, would go unnoticed. `<cstdio>` stays for `fprintf`. A test should point the output at a directory that cannot be written and expect false and the message, and check that a normal run writes the exact bytes.